The message manager keeps precomputed compositions so that a repeated report only costs copying its parameters. Today that fast path gives up whenever a parameter is not plain ASCII, or a catalog text happens to contain the character used to mark parameter slots. Those reports then fall back to the slower general path. I want the kept compositions to serve every message and every parameter. Each result must match, byte for byte, what building the message and converting it to UTF-8 gives, up to the first null character. The tests should prove this for awkward inputs.

Today `ComposeAscii` works out a composition by building the message around placeholder parameters `"\1"`, letter, `"\1"`. It then splits the UTF-8 result at those marks. It also builds the message a second time with empty parameters to check that the literal pieces come out right. It returns false, leaving the text untouched, in three cases:

- a parameter is not ASCII;
- a parameter holds a null character;
- the catalog text itself contains something that looks like a mark, which the tests exercise as `Mark.Lookalike` and `Mark.Lone`.

Every caller therefore needs a fallback. In the error-reporting file, `PrintComposed` tries the fast path, and otherwise its callers build and print the message the general way.

The root cause is the choice of marker. Any character inside Unicode can appear in a catalog text or a parameter, so the split is never trustworthy and has to be double-checked. The code invites me to pick a rarer character, but that only moves the collision. Instead I will mark parameter slots with values beyond Unicode: a base of 0x110000 plus the parameter index. No catalog text can hold such a value. The split becomes unambiguous, the second build with empty parameters goes away, and so do the `_Usable` flag and the false return.

Parameters are then free text. When the pieces are stitched together, each one is appended as ASCII while its characters stay below 0x80. If a wider character appears, the code falls back to `ConvertToUTF8` for that piece. The outcome matches converting the whole message, as long as conversion is piecewise-consistent; I should confirm that for bytes that are not valid UTF-8.

The function no longer has a failure case. It will return 1 when the message has at least one character and 0 otherwise, mirroring what a printing caller needs. It appends up to the first null character, matching what a C string of the built message shows. I will also add a two-key `GetMsg` overload, so that building "outer with inner as its one parameter" lives in one place. The composition code and callers can then share it.

Other code has to follow. The private `Compose` that finds or builds a composition needs another name, since the public entry takes that name. `PrintComposed` and its includes can leave the errno-reporting file. Printing moves behind the trace manager's `PrintMessage` and an array-taking `Print`, which probably now hold the fast path and the XML-trace check. That still needs a look to be sure behaviour there is unchanged, including flushing stderr before the write.

The test should drop the "declined" block. Every row should assert a return of 1 and equality with `built()`, over two rounds so that the kept compositions are reused. The parameter sets should cover:

- a non-ASCII word;
- a control character next to a lone 0xE9 byte;
- U+FFFF followed by the old mark lookalike;
- a parameter with an embedded null, so the expected text stops there.

The `Mark.Lookalike` and `Mark.Lone` rows join the normal table. The catalog-switch check keeps its expected text and moves to the new return value.